In the production form, every figure is drawn in the Mincho substitute, where the digit one looks like a lower-case L. This covers the totals, costs, counts, the index boxes, the two spin boxes and each material row. Numbers like 1,100 are easy to misread. Figures, counts and indices should be drawn in a face with an unambiguous one, at the same pixel sizes, including rows added beyond the seventh material. Captions stay Mincho. Separately, the disabled source combo in each material row shows greyed text. It should read in the normal text colour and still take no input.

Right now the constructor builds three fonts: label16 (Mincho 16), small, and rowFont (Mincho 12). Every FigureLabel in the upper frame uses label16. That covers outUriCount, outBuyCost, outUriCost, outUriSu, outUriTanka, outUriGain and outZaiTotalCost, plus the hidden outUriSeisanSu and the iptUriSisu index box. The two spin edits, iptUriTime and iptUriSeisanSu, never get a font set, so they inherit whatever the application gives them. In addaddMaterialRow, the per-row figure labels and iptZaiSisu all use rowFont. The problem is that the Mincho substitute draws "1" like "l", and every numeric field inherits that.

A Fonts::figures(pixelSize) helper now exists. It starts from the Mincho font at that size and sets the families list to FigureFaces, with Mincho as the last fallback. I'll use it for every numeric control. I don't want to swap the whole window to Gothic, because the captions are meant to stay Mincho, and the test also checks that outUriName keeps the Mincho family. Because the helper only changes the family list, the pixel sizes the layout was built around stay the same: 16 in the upper frame and 12 in the rows. FigureLabel narrows its font to fit large values. Its shownFont should keep the same family after narrowing, so the figure face has to be the label's own font and not something applied at paint time.

The spin boxes get an explicit figures12. Until now they took their font by inheritance, and main now calls Fonts::setApplicationFont, which sets a PGothic 12 application font. Setting the font explicitly keeps them in the figure face whatever the application default is. The hidden outUriSeisanSu label is read by the calculation and never seen. I still switch it to figures16 so it stays consistent, and the test lists it. In addMaterialRow I add a local figures(12) and leave rowFont for the name and source columns. Rows past seven are created through that same function, so they pick up the change automatically.

The source combo (iptGetTarget) is disabled on purpose, and that is why it greys out. I don't want to enable it, because then clicks, keys and the wheel could change it. I'll call ReadOnlyLook::apply on it right after setEnabled(false). My understanding is that this copies the active text colours into the disabled group, but I still need to check its implementation in common/ReadOnlyLook.h. The call has to come after the widget is disabled and before any palette-dependent painting.

I should also check makeIndexBox: it needs to pass its font argument straight through so the index boxes take the figure face. I should confirm whether QFontInfo resolves to an entry in FigureFaces on the test machines. If none of those faces is installed, the fallback to Mincho would make the test fail, which is the right outcome.

The tests should load a recipe with nine materials so that rows 0, 6 and 8 exist. For each named control they should check the pixel size (16 or 12) and that the resolved family is in FigureFaces and differs from Mincho. They should also check that a FigureLabel narrowed by a long value such as -2147483648 keeps the same family, and that outUriName stays Mincho. For the source boxes, they should check that the disabled ButtonText colour equals the active one, that the rendered text passes a contrast threshold, and that mouse, key and wheel input leave the selection unchanged.